Evaluating a script in the helper-backed web view copies the whole script into a new string and then encodes it into a fresh frame before writing to the socket. Scripts are sent every display frame, so this per-frame copying is wasteful. The script text should go to the socket without being duplicated.

Right now `evaluate_script` builds an `Evaluate` message holding `std::string(script)`. `send` then calls `encode(message)`, which produces another full string, and passes that to `channel_.send`. That is at least two copies of the script on every call, and this path runs every display frame. What I want instead is to encode only the frame header for an evaluate message and hand the channel a list of pieces: the header, then the caller's `script` view as it is. The channel can then write, or queue, straight from those pieces.

So I am adding `send_frame`, which takes a `std::span<const std::string_view>`. The open-check and the `rewatch()` after sending move into it unchanged. `send` keeps working for every other message: it encodes into one string and passes a single-piece array. This change depends on other code. `encode`'s companion `evaluate_head` has to produce bytes that, followed by the raw script, match exactly what `encode(Evaluate{...})` would produce. `channel_.send` has to accept a span of pieces and copy them when they have to wait for write room, because `script` is only borrowed for the duration of the call. A test should check that the frame written for an evaluate call is byte-identical to the old encoding, including for an empty script and when the write is partial and the rest is queued.